An `--edge` rectangle that runs past the image borders is not rejected the way out-of-bounds `--screen` and `--subject` rectangles are. Example: `--edge 90,0,16,64` on a 96 x 64 image. Such input should fail with a clear "outside the 96 x 64 image" message naming the flag and its value, so users learn about the mistake early.

The parameterized bad-input cases already reject an out-of-bounds `--screen` with the message "outside the 96 x 64 image". They also reject an out-of-bounds `--subject`, an empty region, and overlapping `--screen`/`--subject` rectangles. None of the cases uses `--edge`, so an edge region past the image border is either not validated or not checked by the tests. I still need to look at the option parsing to see which. The rectangle 90,0,16,64 starts inside the image but its width carries it to x=106, past the 96 columns. That makes it a good probe: a check on the origin alone would miss it, and only a full-extent check catches it.

The fix is to run `--edge` through the same bounds validation the other region flags use, rather than writing a separate check. That way the message format stays consistent. I'm adding a BadCase named "EdgeOutside" to the existing INSTANTIATE_TEST_SUITE_P list. It passes a valid `--screen 0,0,5,5` so that only the edge can trigger the error. It expects the text "--edge 90,0,16,64: outside the 96 x 64 image".